When the engine runs headless in the browser, with no WebGL context, calling reeng_finish makes GL calls against a context that does not exist. This probably errors or misbehaves. Without a context nothing is drawn, so there is nothing to wait for. The call should simply return, so headless runs and the bench can use it without special handling.

Today reeng_finish always binds the default framebuffer with glBindFramebuffer(GL_READ_FRAMEBUFFER, 0) and then calls glReadPixels on one pixel. The point is to force the queued GL work to complete, because a pixel read cannot be answered early, and the bench uses this to time frames. In a headless run no WebGL context is current, so these GL calls have nothing to act on. They are probably where headless runs break. The fix is to ask Emscripten whether a context is current. If emscripten_webgl_get_current_context() returns 0, there was no GL work, so returning early is correct rather than just convenient. That call needs the emscripten/html5.h header.

I put the guard inside reeng_finish rather than asking every caller to check for headless mode. That way the exported entry point stays safe to call from any JS harness. I'll check whether other exported functions that touch GL need the same guard. A test should pin two things. In a headless session reeng_finish returns without error. With a context present, it still performs the read.